The document class leaves its state wide open. The recording, the analysis results, the graph slots and the four parameter sets are all public members, so tests, panes and the file loader can read them and also change them directly. That bypasses whatever the document needs to do after a change, such as keeping calibration tables in step or rebuilding graphs. The document should let outsiders read its state freely. Changes from front ends and tests should go only through named operations that leave it consistent, so the document keeps its own invariants.

Today CQuorvaneDoc declares m_updateAllViews, m_recording, m_analysis, m_slots, m_genParams, m_compareDialog, m_viewParams and m_analysisParams as public. Tests read doc.m_slots.m_spectrumSlot and similar fields. ReadAgain reads doc.m_recording and doc.m_genParams. FinishLoad reaches into doc to fill the recording and the view values. Nothing stops any caller from assigning a view params object that drops the calibration table pointers, or from putting graphs in slots without the views being told.

I want to move all of these into the private section and add const accessors: GetRecording, Analysis, Slots, GenParams, CompareDialog, ViewParams and AnalysisParams. Reading is the common need, and a const reference costs nothing. For the writes that outsiders really make, I add narrow operations. PressGraph remembers the press on a graph slot. SetViewParams accepts view values but keeps the document's own m_hereTable and m_thereTable. TakeRecording installs a recording made elsewhere, clearing the old one first and pointing the view's tables at the new recording's calibration curves. ShowGraphs fills the first slots with ready-made graphs, capped at GRAPH_SLOTS, sets m_slotCount and repaints. SetUpdateAllViews replaces the direct assignment of the callback.

OnViewParams already applies view values after the dialog: it gives or removes the I/Q-rotate slot and rebuilds the graphs. I split that tail into a private ApplyViewParams, so SetViewParams and the dialog share exactly one path. Otherwise a programmatic set could drift from what the dialog does.

Loading and saving need full write access. I could add setters for everything the loader touches, but that would just reopen the class. Instead I make LoadRecording and SaveRecording friends, declared with their exact signatures. That means forward-declaring OpenResult, ReadOptions and SaveResult, including recording/Readers.h for ReadFunction, and including <filesystem>. PaneMouse also becomes a friend, because a drag release puts the centre back unredrawn before the click pans. That is an intimate step I would rather not publish as an API. I change FinishLoad to take the Recording and CviewParams by reference instead of the document, so it needs no friendship. ReadAgain reads through GetRecording. It copies GenParams before calling GenerateRecording, because generating starts from the values it is given and should not alias the document's own member. That copy's m_peakSignal then feeds RunAnalysis.

Edge cases need care. ShowGraphs with more graphs than GRAPH_SLOTS drops the extras. I believe ClearGraphSlots leaves the remaining slots empty, but that needs a check. TakeRecording must clear the analysis before the move so no result outlives the recording it described. SetViewParams must not let a caller's stale or null table pointers replace the document's.

Every test and pane that touched members must switch to the accessors or the new operations. The pipeline tests become doc.Slots() and doc.Analysis(). Other call sites, such as panes and exports, still need a look. Tests should pin down a few things. Slot layout is unchanged after generation, both with and without suppression. SetViewParams keeps the calibration tables and toggles the I/Q-rotate slot as the dialog does. ShowGraphs caps at GRAPH_SLOTS and sets the slot count. TakeRecording leaves no analysis and points the view tables at the new recording's curves.